Several test files each build their own scratch folder for settings and log files. Each one picks its own name, creates the folder, cleans it up and reads files back into strings. The send-file receipt tests do this with an atomic counter and a random run number. The task journal tests use the gtest seed and the test name. The fuzz helpers use mkdtemp. One contract test writes straight into the system temp folder. This duplication drifts and is easy to get wrong. I want one shared temporary-folder helper in the test fakes, with a shared file reader, used the same way by every test.

In this receipt test file, SendFileTest gets its folder from a free function, FreshDir. That function joins the system temp path with a prefix, a random_device value taken once per run, and an atomic counter. It removes any leftover folder of that name and creates it fresh. The fixture destructor then calls remove_all, ignoring errors through an error_code. LogText opens the logger's file in binary mode and copies the whole buffer into a stringstream. The other test files each have their own version of the same thing. That is why this file pulls in atomic, filesystem, fstream, random and sstream just for scaffolding.

The fakes folder is the natural place for a shared helper. I'll give it a TTempDir type that creates a unique folder on construction and removes it on destruction. Its File method returns a path string inside the folder, and a free ReadFile reads a file's bytes. The logger tests already use a TempDir with File and Read, probably from a local temp_dir header. I'll move that into fakes under the TTempDir name so every test uses one type. I'd rather not keep FreshDir and only share the reader. The real problem is that every fixture invents its own naming and cleanup.

The constructor needs an optional name tag, since the journal tests pass "journal" and the fuzz helper passes "fuzz-" plus the target name. It also needs an optional base folder, so the fuzz code can still prefer /dev/shm when it is a directory. Otherwise it falls back to temp_directory_path. The fuzz helper keeps its trailing separator by appending "/" to Path(). File must accept nested relative parts like "missing/folder/ruvex.log" and must not create the parent folders. ALogThatCannotBeWrittenDoesNotStopTheReceipt depends on that path staying unwritable, and so does the logger's UnwritableLogRaises. ReadFile has to read in binary so the \r\n sequences in LogEntry survive, just as the ifstream in binary mode does now. A missing file should probably come back empty, not throw.

Member order matters in the fixture. mDir is declared before Clock, Settings and Logger, and members are initialised in declaration order. So the folder exists before Settings and Logger take paths from it. It is destroyed last, after they are gone. That replaces the explicit destructor. The fixture's initialiser list no longer mentions mDir, because the default constructor is enough. The per-case settings in ClockCheckGuardsReceiptOpenings and OperatorCodesAndPasswords switch from joining paths with operator/ to mDir.File("clock.ini") and mDir.File("chain.ini"). That also removes the need for the fs alias.

Elsewhere, the journal fixture loses SetUp and TearDown. It gets default member initialisers instead, with mFolder declared before mPath so the path is valid. The contract test that pointed settings at a fixed "ruvex-no-such.ini" in the shared temp folder gets its own empty folder. That keeps the no-file case without touching a shared path. The fuzz helper drops mkdtemp and its hand-rolled cleanup struct. The logger tests switch to the fakes header, TTempDir and fakes::ReadFile. I'll also check for other test files that still include the old local temp_dir header.

No test behaviour should change. Every existing assertion on log text and settings should pass unchanged against the shared helper. That includes the exact LogEntry bytes and the unwritable-log case returning fprOk. The helper itself deserves small checks. Two instances must get distinct folders. The folder must be gone after destruction. File must not create anything. ReadFile must round-trip bytes including \r\n and NUL.